Tests for reading AAC audio have no easy way to build ADTS frames. Each test would have to hand-assemble header bytes, which is error-prone and hard to read. I want a shared test helper that makes a valid ADTS frame of a chosen sample rate, length, block count and CRC protection.

The test support file already builds MPEG and container fixtures with helpers like Mpeg1Layer3Frame and Chunk, but it has nothing for ADTS. I'm adding AdtsFrame beside them, declared in the header with defaults of one block and no CRC, so most callers pass only a rate index and a length. The frame is zero-filled to `length` bytes, and the seven-byte header is written at its front. The header has the 0xFFF sync, and byte 1 clears the protection-absent bit when a CRC is wanted. It also has the LC profile, the rate index, mono channel configuration, the 13-bit frame length split across bytes 3 to 5, and the buffer fullness set to all ones. The low two bits of byte 6 hold the block count minus one.

Edge cases are left to the caller. The length must be at least seven bytes, or nine with a CRC. Blocks must be 1 to 4, and rateIndex must fit in four bits. The helper leaves the CRC bytes as zero, so a reader must not check them. Tests that use it should pin down how the reader handles frame length, sample rate, block count and the skip over the CRC.